When the program folder lacks the group table templates "LH.DB" and "LE.DB", the office unit and nursery-type units of a new farm should still get their group header and group event tables. The tables should have the right fields and indexes, and no error message should be shown. Units of type Office should also get these group tables when they are saved, as nursery and finisher units do. This matters because an install or program folder that is short of the templates should not leave group-based units without the tables they need.

Today the group tables probably come from template files in the program folder. If those templates are gone, the office and nursery units get nothing, or the user sees a message. The other file now gives the layouts in code: groupHeadTableDef, with RefNo as an autoinc key and nGroups under a unique, case-insensitive index, and groupEventTableDef, with indexes on GroupNo, EventDate plus TimeStamp, and EventNum. Both are registered as per-unit schemas. The comment in the header names the unit types as 51, 56 and 57. Building from the registered layout is more robust than copying a file the user may have deleted, and it keeps one definition of the fields. Keeping template copying as the only path would not cover this case.

In this test file I want two things pinned down. First, a new test removes "LH.DB" and "LE.DB" from the program folder, creates a farm and adds a nursery unit. Then, for both the office unit and that nursery, it opens unit+"LH.DB" and checks that field 0 is RefNo and field 1 is nGroups. It also opens unit+"LE.DB", sets EventDateInd, and checks that the active index fields are EventDate then TimeStamp. Using the GroupHeadFields and GroupEventFields constants keeps the names in one place. The test asserts that no messages were shown, so a silent fallback is part of the contract. It uses ASSERT_NO_THROW on open, streaming the unit name into the failure message so I can see which unit broke.

Second, SaveUnitMakesTablesByType gains an OFFICE2 case of type Office that expects no herd tables but does expect group tables. That covers saving a second office unit, not just the one made with the farm.